Where the Deshaker log for each view lives is known only to the code that writes the pass scripts. Now the encode queue has to order VirtualDub and ffmpeg jobs so that pass 2 of a view never starts before the pass 1 that writes its log. Stabilising both views alike adds a second constraint: the right view's pass 2 must wait on the left view's log. To do that, the code that builds the encoder calls needs the same log path, derived by the same rule, so the two never disagree.

In the script-writing file, a file-local helper called deshakerLog builds the log path. It takes the folder of pair.ScriptPathL, then adds "Deshaker_", then the extension-less name of the given script path, then ".log". That gives one log per view beside the left script. writePassScripts uses it for the analysed view. In the alike case, writePairScripts uses it with the left script path, so the right view's pass 2 reads the left view's log. Meanwhile addEncoding in the hand-off file is starting to record a DeshakerLog and a DeshakerPass on each EncoderCall, so that the job ordering can treat the log as a file one job writes and another reads. It cannot call a helper hidden in an anonymous namespace. Copying the formula there would let the two drift apart.

So I am moving the rule next to DeshakeName as DeshakerLogPath(leftScript, scriptPath). The left script becomes an explicit argument rather than a whole ClipPair, which keeps the shared helper free of pair state. This file then calls it with pair.ScriptPathL in both places, and the paths it produces stay exactly as before. A test should check that an analysed view's pass-1 call and pass-2 call carry the same log path as the scripts write. It should also check that, when both views are stabilised alike, the right view's pass 2 carries the left view's log and depends on the left view's pass 1.